When there are no stored credentials (no complete e-mail sign-in and no token), waking from sleep or the retry path still starts a login attempt. Also, a failed SIP registration is read as a sign-out, and signing out between attempts does not stop them. The app should stay idle and keep its sign-in state accurate.

Today `startReconnection` and `handleAfterSystemWakeUp` jump straight to `ConnectionStateInitiateLogin` and then `ConnectionStateQueryHttp`, whatever credentials exist. `performRetryMechanism` marks `SignInStateSigningIn` before knowing whether anything starts. I want a credential check: email mode needs email, password and account; token mode needs a token; any other mode counts as nothing. `startReconnection` returns a bool, so the login manager only enters SigningIn when an attempt really begins. After wake with nothing to use, I move `ConnectionStateSystemSleep` back to Idle instead of leaving it stuck.

The SIP layer also reports "unregistered" after a failed registration, and `sipDidSuccessfulyUnRegister` turns that into `ConnectionStateSipLoggedOut`. I track whether we asked for the unregistration. The flag is set in `proceedForUnregistration`, cleared when handled, and reset in `queryHTTPProvider` so a late report from an earlier attempt is ignored. Separately, `signOut` while SigningIn probably has nothing to log out of, so it stores the logout type and aborts instead. Tests should cover: missing password means no reconnect and no SigningIn; wake with no credentials goes to Idle; an unrequested unregister leaves the state as it is.